Two fixes to the continuous-loop behaviour. First, an output's row count should be tracked by which output it is (table, graph or export file), not by the check box that switches it on. Second, when a timer tick falls due while a command is waiting on a question, it should run from the event loop once the command is fully done, not at the tail of the command.

Continuous keeps an array of OutputSwitch records that pair a Check with a row count. Callers look one up with output(Check), and that lookup silently falls back to the first entry for any box it does not know. The output hook also reports a Check, so the set of outputs is really "some check boxes". I want a small Output enum in feed order, a rows_ array indexed by it, and switchOf(Output) to map each output to its box when rowTaken clears it at the loop count. That keeps the box as a view concern only. In this test the hook now matches on Output::Table, and after the loop stops itself the count reads back through rows(Output::Table), which must be 0 so the next run starts fresh. The hour ending at "22" must not change.

The tick case is about ordering. During "mem" the question shows hour "12", and the due tick currently runs as the command winds down, so the hour is already "13" when run returns. I want the tick posted to the timer and run from the event loop. The test should pin that the hour is still "12" right after the command, that running the posted work (runPosted) reports one item, probably the number run, and that only then does the hour become "13". Other tests that expect the immediate tick may need the same adjustment, and I still need to check them.